The comparison dialog checks a window's automaton only against another open window or a file. To find out whether an automaton accepts the language of a regular expression, I first have to build an automaton for that expression in a window of its own. I want to type an expression straight into the dialog and get the same answer as today: equivalent, or the shortest counterexample. A typo in the expression should be reported, not crash the dialog. The answer should also say which side accepts the counterexample, the automaton or the expression.

The dialog today has two sources for the second automaton. vergleicheMitFenster takes the one selected in lbFenster, and vergleicheMitDatei takes one loaded from a file. Both pass it to vergleicheMit along with a display name, and vergleicheMit fills lbErgebnis and the run table. An expression fits the same path. I can turn it into an automaton table with gibAusdrucksAutomat from the language module and hand that to vergleicheMit as a third source. The regular-expression code then stays separate from the comparison code. I add a labelled line edit, eAusdruck, and a button, bAusdruck, in a row of their own. Return in the field clicks the button.

Against an expression, "A accepts it, B does not" is the most useful part of the answer, because the expression has no outputs or states worth showing. So I give vergleicheMit an extra parameter, nenneSeite, which defaults to false so that the window and file callers stay as they are. The body of vergleicheMit needs updating to use it. After the comparison I clear fensterB and dateiB so that "open in window" does not point at a stale earlier source.

On errors, a malformed expression throws ESprachFehler. I catch it and show the message in lbErgebnis, hiding the table and disabling bAbspielen. The subset construction can also hit ETeilmengenGrenze, which goes to meldungen as a warning. Tests should check three things: an equivalent expression reports "gleichwertig"; a differing one names the accepting side; and bad input such as an unbalanced parenthesis shows the unreadable message and leaves playback off.